Writing fixed-point numbers for the files and windows goes through the general conversion every time. Afterwards the digits are shifted right to fill the field. Almost all the values written are small numbers with a few decimals, so this is more work than they need. The cost is largest in the archive's fuzz target, where the sanitizers check every copy and every guarded stack value. I want the common values written quickly and directly into the field. The output must stay byte for byte what it is today, including sign, rounding and padding, for every width and decimal count.

Today writeFixed clamps decimals to 0..60 and the width to 0..MaxFixedLength with std::clamp. It calls writeNumber to put the sign and digits at the start of dst, then moves them right when the field is wider than the number. Every value pays for the general conversion, and every value narrower than its field also pays for that shift. Under the sanitizers, std::clamp also costs something: it takes its arguments by reference, so they end up on the stack, where each one is guarded.

My plan is a narrower path in front of the general one, used only when it can prove its answer. I take |v| times an exact power of ten, which holds for decimals below 16 with a table up to 1e15. If that product is below 2^53, I round it with nearbyint and use fma to get the exact remainder of a·10^d minus that integer with a single rounding. When the remainder's magnitude is strictly below a half, the integer is the correctly rounded scaled value. Rounding is monotonic and 0.5 is representable, so a true remainder of a half or more can never look smaller. Exact halves and anything too close to one fall back to writeNumber, which decides the tie itself. NaN and infinities fail the "< 2^53" test and fall back too. The fallback signals itself by returning null, and writeFixed then carries on exactly as before.

When the path applies, I first count the length: the sign, one integer digit plus one per further power of ten, and the point and decimals. Then I write the padding spaces and the sign from the front and the digits from the end backwards, byte by byte. This needs no temporary buffer and no block move. I replace std::clamp with plain conditionals for the same reason as above. The field is now computed before the fast path, so both paths share it. A negative value that rounds to zero keeps its minus sign, and -0 writes no sign because v < 0 is false for it. I still need to confirm that writeNumber does the same in both cases, or the two paths will disagree. I also need a look at MaxFixedLength. When the number is wider than the field, the end is dst plus the length, and the longest case here (sixteen significant digits, a point, a sign, possibly a leading zero) must fit the buffer callers provide.

Reading has a twin of this: a plain-number parser that skips the general conversion for short decimal text. The two should agree on the common values, so a written value reads back the same.

Tests should compare the fast path against writeNumber output over many values and settings. They should cover:
- values whose scaled form is an exact half, such as 0.125 at two decimals;
- small negatives that round to "-0.00" and -0.0 itself;
- zero decimals, which write no point;
- decimals of 15 and 16, on each side of the table;
- magnitudes just under and over 2^53 once scaled;
- NaN and infinities;
- negative widths, widths beyond MaxFixedLength, and fields narrower than the number.